The About box and the payoffs dialog are built as soon as the main window first appears, even when the player never opens them. They should be built only when first asked for from their menu items and then kept, so startup does no needless work.

Right now main registers a whenFirstShown callback that news up TAboutBox1 and TPayoffsForm and passes the ready pointers to TMainForm through setAboutBox and setPayoffsForm. So both dialogs always get built, even though nothing can show them before their menu items are used. The hint's sums are already deferred until the first hint. The simplest fix following that pattern is to have the setters take a std::function factory. The window keeps the factory beside the existing m_aboutBox and m_payoffsForm pointers and calls it once at the first menu showing. I keep a factory rather than having the window construct the dialogs itself, because the About box needs the platform and a PlayCards callback that main supplies.

Every caller changes. main drops whenFirstShown and its include. The test wraps its stack dialogs in lambdas. The contrast suite's makeDialogs has to trigger About1 and Payoffs1 itself, because the dialogs only exist once those menu actions have run. The test should still confirm that triggering About1 and Payoffs1 shows the expected dialog. The menu handlers probably need a look, to be sure they call the factory only when the pointer is still null and tolerate an unset factory.